When a quoted field's closing quote is followed directly by a multi-byte character instead of the separator, the reader skips only the first byte of that character. The rest of its bytes leak into the next field as broken text. This happens with UTF-8 files and with CP932 files, where a trail byte can even be an ASCII backslash. The single character after a closing quote should be skipped whole, whatever the file's character set, so nothing of it reaches the following field. Line ends and chunked reading must keep working as before.

Today `RecordReader::readQuoted` finds the closing quote at q and continues at `std::min(q + 2, end)`. It steps over the quote and exactly one byte after it, then trims. The header comment promises that "the one character after its closing quote is skipped", but a byte is not a character. With `"ab"é,c` in UTF-8, only 0xC3 is dropped. The 0xA9 becomes the start of the next field, which runs to the comma and decodes to a replacement character. In CP932, ソ is 0x83 0x5C, so a stray backslash turns up as field text. The reader works on raw bytes and has no idea which character set the file uses, and that is the root of the problem.

The reader has to know the encoding. I will give `RecordReader` a `TextEncoding` parameter defaulting to `TextEncoding::Utf8`, so existing callers keep compiling. I will store it as `m_encoding` and add a small `characterLength` helper that returns how many bytes the character at pos takes, bounded by end. For CP932, a lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes if a second byte is there. For UTF-8, a byte at 0xC0 or above pulls in up to three following continuation bytes. Anything else, including a stray continuation byte, counts as one. I considered decoding the line to a QString before splitting it. That would rework the whole byte-based reader just for one skip rule, and for CP932 the separator and quote search would then depend on the decoder. Measuring one character in place is far smaller.

Edge cases follow from the bounds. If the quote is the last byte, pos goes to end. A CP932 lead byte right at the line end has no trail byte within the line, so it counts as one byte, and the CR LF and the next line are untouched. Half-width kana (0xA1–0xDF) are single bytes, which the lead ranges leave out. A four-byte UTF-8 emoji at the line end must be swallowed completely. A quoted field that spans lines must still close correctly and skip the character after it.

Elsewhere, the code that builds a `RecordReader` for a file probably needs to pass the detected encoding, and that still needs a look. The test helper `readAll` has to take an encoding, pass it to the reader, and decode fields with `TextDecoder` instead of `QString::fromUtf8`, so CP932 rows compare as real text. I will keep the same defaults there so the other tests stay as they are.

The test should be data-driven and cover UTF-8 characters of two, three and four bytes, the last one at a line end. It should include a quote spanning a CR LF, CP932 ソ with its backslash trail, 佐 followed by text, a one-byte half-width kana, and a lone lead byte before the line end. The expected records make the skip exact. For example, `"ab"é,c` must give "ab", then an empty field, then "c", with no stray byte between them. Each row runs with a large read piece and with a piece of one byte, so chunk boundaries inside a character cannot change the result.